The end-to-end tests carry their own temporary-directory class in their support header, which makes a fresh directory under the system temp dir and deletes it when it goes out of scope. A shared test library now offers a temporary directory with the same role. The e2e suites, including the conversation tests, should use the shared one so there is a single implementation to maintain.

Today the e2e support header declares `ScratchDir`. Its constructor builds a "lumafen-e2e-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing if that fails. Its destructor runs `remove_all` and ignores any error. It is non-copyable and offers `path()` and `operator/`. Every test builds one as `scratch`, most pass `scratch.path()` to `TestRelay`, and they use `scratch / "alice"` for user directories. I plan to delete the class and its out-of-line definitions, include "testlib/temp_dir.h", and bring `testing::TempDir` into `lumafen::test` with a using-declaration. Each test then swaps only the type name. I prefer that to keeping `ScratchDir` as an alias, because an alias leaves two names for one thing.

This only works if `TempDir` supplies the same surface: `path()`, `operator/` taking a string, and passing by const reference. I still need to confirm that in testlib, along with whether it also deletes its contents on destruction. The conversation tests, durability, shared-session, watch, session and passphrase suites all change, as does the signature of `start_conversation`, along with helpers such as `initialised_offline`. The `<cstdlib>` include in the support source can be dropped. The existing tests are enough to check the switch: they should all still pass, and they should leave no directories behind.